The pipeline only talks to the local interface today. There is no way for a link to another machine, such as an MQTT broker, a fleet central or a log shipper, to hear each stored detection, each alert or each advert taken in. There is also no way to queue an alert that a remote fleet sensor raised. Alerts carry no position. After a scan start fails, the status only says "Could not start scanning" and drops the scanners' own reason, for example an unreadable replay file. We want these links to be able to attach and report what they are doing in the status. We want alerts to carry where the machine was when its fix is fresh. And we want the failure reason shown.

At present the pipeline's outputs go to exactly one place each. ovk_store_add_detection is called directly from on_cell_anomaly and maybe_log. push_ui_alert builds an OVK_UI_ALERT and puts it into the ring under s.mu. process starts straight away on prefs and the clock. Nothing outside can listen. The hooks record covers platform services, but it is the wrong place for listeners: it is swapped as a whole by ovk_pipeline_set_hooks, and the links are a different concern owned by different code. So I'll add a separate taps record held as a shared_ptr in State next to hooks. A taps() accessor copies the pointer under s.mu and returns it. Callers invoke the listeners after the lock is released, which is what the header promises: no pipeline lock held, and the call runs on the thread that produced the item.

For detections, a small store_detection wrapper stores and then calls the detection tap. Both existing call sites switch to it. process calls the advert tap first thing. For alerts, I split push_ui_alert. It keeps building the record. The ring insertion moves into ring_push, which calls the alert tap and then takes the lock. That split is what lets ovk_pipeline_post_alert queue a sensor's alert through exactly the same path. It cuts the key to OVK_ALERT_KEY_MAX, as push_ui_alert does, before pushing. ring_push is defined after push_ui_alert, so it needs a forward declaration, as has_fix_copy does.

Position: push_ui_alert asks has_fix_copy for the last fix. It sets has_pos, lat and lon only when a.time - fix.time is below a new kFreshFixMs of 60000. I'm choosing a fixed window rather than reusing fix_fresh_locked, because that function needs s.mu held, while this path builds the record before any lock. A stale fix gives no position rather than a misleading one. A posted fleet alert keeps whatever position the sensor supplied; ring_push does not touch it.

Status: ovk_pipeline_status only consulted h->scan_status while out.running. I'll capture failed = !s.running && s.scan_failed inside the locked block. The scanners text is then filled when running or failed, so the scanners' own explanation reaches the status line after a start that did not work. Demo still takes precedence. The status also gains links, filled from the links tap when one is set. That tap is read after the lock, like the others.

Edge cases: an empty taps record must be harmless, which is why every call checks the member before invoking it. Setting taps and posting alerts both allocate, so each is wrapped with OVK_LOG_ALLOC_FAIL like the other entry points. The alert tap sees the alert before it enters the ring, so a slow listener delays the producer. The header asks listeners to return quickly and not throw, and I won't try to guard beyond that. The header also needs the new OVK_UI_ALERT fields (sensor, has_pos, lat, lon), the links field on OVK_STATUS, and the include for OVK_DETECTION.

Tests should check several things. Each stored detection, queued alert and processed advert reaches its tap exactly once. A posted alert appears in the ring with its key cut. An alert raised within the freshness window carries the fix's lat and lon, and one raised with an older fix has has_pos of 0. After a failed start, the status shows the scanners' reason, for example a replay file that cannot be read. The GUI test needs its scan_status hook to return a reason while the radios are off.